The loopback check misjudges two cases around the plug-in reading its input buffer before the bus has written it. Within the first input period after played audio first comes back, such an early read returns silence, because the buffer there was still silent a period earlier. These silences are currently reported like any other silent stretch, with nothing to tell them apart from real loss. The check also accepts frames two or more periods old as harmless stale reads, which hides genuine stalls. The check should mark only the explainable silences and accept only frames exactly one period old.

Right now `IsOnePeriodOld` accepts any shift of at least `period - kLoopbackSlack` whose remainder modulo the input period falls within the slack of zero or of a full period. That covers one, two, three or more periods. A position two periods old means the buffer slot was not rewritten for a whole period, so the input had stopped. No late bus write explains that, and calling it a stale read hides a real fault. I am narrowing the test to `std::abs(shift - period) <= kLoopbackSlack` with a nonzero period, which needs `<cstdlib>`, and noting the reason beside the function.

The other gap is silence. A stretch of counter-zero frames is recorded once a counter comes back, as long as a latency is already known. Near the start of a segment, an early read hits a slot whose content one period earlier was itself silence, because nothing had been played there yet. That read returns silence, not a frame one period old. I want `SilentStretch` to carry a `staleRead` flag for exactly this case, so later judging can probably excuse it. Two conditions define it. The stretch must be the newest frames of an IO cycle, meaning it ran to the last frame of an `add` call. Its end must lie no later than one input period after the time the first played frame came back, which I now store as `fFirstPlayedBack`.

To know whether a silence reached the end of a cycle, I keep `fSilenceEndsCycle`. Every silent frame clears it, and after each `add` it is set if a silence is still open. When the next counter arrives, the flag is true only if the silence stopped right at a cycle boundary. If the silence continued into the new cycle, it is false. The recording moves into `closeSilence`, which also resets `fSilence`, and `startSegment` resets the flag. Silence before any latency is known still does not count.

The `segmentStart` bookkeeping in `add` can go, along with `fSegmentStarted`. The recorder now starts segments itself when input time goes back, and nothing should read that field any more. I still need to check its remaining users.

Tests should pin down four things:
- A shift of one period plus or minus the slack is accepted.
- A shift of two periods is no longer accepted.
- A silence that ends at a cycle boundary within the first period is flagged.
- A silence of the same length that ends mid-cycle, or ends past the first period, is not flagged.